The lookup helpers in the object-file parser repeat the same steps in every overload. Each of the two GetObjTypeNode variants, with and without a floor name, finds the kind root, then the type element under it, then fills the output. Each of the four GetObjTypeInfoNode and GetObjInstanceNode variants finds the type element, then one named child container. Every copy carries its own early-return and assignment logic, so a fix in one copy can miss the others. I want these overloads to share the common step while keeping their results and their output behaviour exactly as they are now.

Today, GetObjTypeNode with a floor calls GetObjRootNode(floor, kind, kind_elem). It returns false if that fails. Otherwise it asks TypeUnder for the type element, returns false if none is found, and only then assigns node and returns true. The floorless overload does the same, except that it calls the floorless GetObjRootNode. The info and instance getters all fetch the type element through the matching GetObjTypeNode and return false if that fails. Otherwise they assign FirstChild(type_elem, name) to node, with name being format::kObjTypeInfo or format::kObjInstance, and return whether it is non-null. The overloads differ only in how the parent element is obtained and in which child name they look for.

I plan to factor out the shared tail, not the lookup. The lookup differs between overloads, so the helper takes its success as a bool. Each overload keeps its own call to GetObjRootNode or GetObjTypeNode and passes that call's result straight in, together with the element it filled. That gives one helper for the type step, TypeIn, and one for the container step, ContainerIn. I also considered a helper that takes an optional floor pointer, or a callable for the lookup. Both add branching or indirection for a two-way split that the existing overloads already express. The bool-in form keeps every public signature as it is and turns each overload body into one line.

TypeIn needs the private TypeUnder, so it becomes a private const member and gets declared next to TypeUnder in the class header. ContainerIn uses only FirstChild and a name, so it can be a free function in an anonymous namespace in this file. That way the header does not grow for something no caller outside the file needs. ContainerIn has to be defined before the info and instance getters that use it.

The output contract has to stay exact. In the type step, node is written only on full success, just as today, so a failed lookup leaves the caller's node untouched. In the container step, node is still assigned from FirstChild even when that returns null, because the current code assigns before testing. The helper must keep that order and must not check first. When the type lookup itself fails, node stays untouched in both old and new code.

The argument to each helper is evaluated as a full function call before the helper runs, and kind_elem or type_elem is passed by reference. So the element the helper reads is the one the lookup just filled. When the lookup fails, the helper returns at once and never touches that element.

Tests should cover each of the six public entry points on three kinds of document: one that lacks the kind root, one that has the kind but not the type, and one that has the type but lacks the container. In each case the info and instance getters should return false; the two GetObjTypeNode overloads should return false only in the first two cases, since the third document has the type. The test should also check node: left as the caller passed it in the first two cases, and null in the container case for the info and instance getters. Happy-path cases should return the same elements as before, for both the floor and floorless variants.